The `disasm --game NAME.KZ0 --script N` command reads the script number more loosely than the tool's other decimal inputs. It accepts text such as " 12" with leading whitespace, or "+12" with a sign, and disassembles script 12 as though the user had typed a plain number. Numbers should be read the same way everywhere in the tool. `--script` should accept only plain decimal digits up to 0xFFFF and reject anything else with the existing "--script needs a script number" usage error. The command should otherwise behave as it does now.

At present `Disasm` parses `--script` with `std::strtol` in base 10. It rejects an empty string, leftover characters after the number, negative values and values above 0xFFFF. `strtol` skips leading whitespace and accepts a leading '+' or '-', so " 7" and "+7" pass, and so does "-0", because it comes out as zero. Further down the file there is already a `Decimal(text, max)` helper that accepts only ASCII digits, at most 9 of them, up to `max`. It probably serves the state and other parsing below it. The two readers therefore disagree about what a number is.

I'll reuse `Decimal` for `--script` rather than tighten the `strtol` checks by hand. Checking for whitespace and signs around `strtol` would only rebuild what `Decimal` already does, and a second parser could drift again. `Decimal` is defined after `Disasm`, so I'll move it above `Disasm` instead of adding a forward declaration. With `strtol` gone, `<cstdlib>` is no longer needed and I'll drop the include. `Decimal` returns an `std::optional<int32_t>`, so the `static_cast` goes away. Both `ReadPackedGlob` and the header text take `*n`. The error message stays word for word.

There is one behaviour change worth knowing. `Decimal` rejects text longer than 9 characters, so a zero-padded number like "0000000012" is refused now, though `strtol` took it. Overflow is not a concern either way: nine digits fit in `int32_t` before the comparison with `max`. Plain values from 0 through 65535 still work, and 65536 is still refused.

A test should check that "0", "12" and "65535" disassemble the expected scripts. It should also check that " 12", "+12", "-0", "12x", "", "65536" and a 10-character zero-padded number all produce the usage error quoting the given text. The non-`--game` path and its rule that `--script` goes with `--game` are untouched.